A machine file cannot describe how the programs on the simulated machine behave when they are started. Every program acts the same. So there is no way to set up a machine where a program runs for a set time, cannot be started, refuses OpenProcess, or keeps its file in use after it ends, and no way to test code that waits on, opens, or replaces running programs. Machine files need a per-program section, keyed by the program's file name, and it should survive being written back out.

Today MachineConfig::parse walks the sections of the machine file. It handles the sections it knows, such as the faults one with RefuseWrites and LockedFiles. Any other name ends in MachineFileError with "unknown section [...]". So nothing can say anything about a single program. I want a section named "Program " followed by the file name, since the name can't be a fixed key. I'll match the prefix with equalsAscii on the first 8 characters, which ignores case. I'll require the section name to be longer than 8, so a bare "Program " with no name still falls through to the unknown-section error. The keys RunsFor, Starts, OpenProcess and KeepsFileInUse go through the existing dispatch, using r.number and r.yesNo, so bad values are reported the same way as elsewhere. Each parsed ProgramConfig is pushed onto c.programs.

Lookup is MachineConfig::program(fileName). It does a linear scan and compares names with equalsAscii, because Windows file names ignore case. It returns nullptr for a plain program. equalsAscii sits in an anonymous namespace further down the file, so I'll forward-declare it in its own anonymous namespace ahead of program(). That saves moving the helper. If the same program appears twice, the first section wins the lookup. That is probably fine, but it is worth knowing.

toIniText must write every program back out as a "[Program name]" section with all four keys, yes/no for the flags, so a parse of the output gives back the same config. The file system now asks an inUse_ callback before it deletes or writes a file. Whatever sets that callback probably uses keepsFileInUse and still needs a look. Tests should pin down several things: case-insensitive lookup, the defaults when keys are left out, the round trip through toIniText, and that "[Program ]" on its own is still rejected.